Two places cast rays outward from inside a body against its facets, the graticule grid export and the centre-ray facet test, and each carries its own copy of the same hit rule. The copies can drift apart. One shared test for rays from the centre is wanted beside the existing ray–facet test, so both places are sure to agree.

Today the exportgrat code has its own gridRayHit. It returns no hit when p1 lies behind the origin. Otherwise it finds the plane point along the ray and accepts it only if the point lies strictly inside the facet, judged by the signs of dot products with cross products of the vertices taken about (0,0,0). centreRayHit has an inline version of the same test with the origin fixed at zero. The existing testIntersection does not fit here, because it asks for the facet's front side and serves rays from outside. So I will move the centre-about rule into the geometry file next to it, as a general function that takes an origin, and document there how it differs.

gridRayHit and its header comment then go away. exportGraticuleGrid calls the new function from its (0.001, 0.001, 0.001) origin. centreRayHit passes a zero origin and returns .hit. Its result should match the old inline code: at a zero origin the plane point is the same (d times dot(p1,n)/dot(n,d)), and the behind-origin check is the same. Rays parallel to the plane and degenerate facets must still give no hit. Tests should check that the grid output and centreRayHit results are unchanged, including for a facet whose p1 lies behind the origin.